The File menu's "Print Setup ..." action in the main frame keeps its own private printer object. Whatever the user picks there is probably not what the rest of the application prints with. Printer setup should go through the shared platform printing facility, so one printer choice serves the whole program instead of one owned by the frame window.

Right now ZorvFrame::buildMenus wires "Print Setup ..." to a lambda. It lazily creates a std::unique_ptr<QPrinter> in m_printer with HighResolution and runs a QPrintDialog on it. That printer lives only in the frame, and the frame itself never prints anything. Other parts of the program would have to reach into the frame to share the choice, or keep their own printer. The cause is that printer state is owned in the wrong place.

I'd rather call platform::choosePrinter(this) from the new platform/PrintSetup.h and let that module own the printer and the dialog. Routing a getter through the frame is the other option, but it would tie printing code to the window. This also lets me drop the QPrintDialog and QPrinter includes here, and the m_printer member and QPrinter forward declaration in the header. I still need to check that choosePrinter creates its printer lazily with HighResolution, as the frame did, so the setting carries over. A test should pin down that a printer chosen through the menu is the same one later printing code gets.